Today the crash report dialog tests, like the other tests that need a real local server, fail hard whenever a helper program such as dnsmasq or aiosmtpd is missing or will not start. On a machine without those tools, a test that never got to run looks the same as a real regression. I want each such test to say plainly which server program it needed and to show that server's log. That way a broken dialog can be told apart from a missing tool.

Right now the fixture's SetUp checks m_dns.Started() with ASSERT_TRUE and streams m_dns.Log(). Each SMTP test does the same with its CLocalSmtpServer. If dnsmasq or aiosmtpd is missing, the output is an assertion failure on a boolean followed by the server's log. Nothing in it names the program that was missing, so it reads like a fault in CCrashReport or the dialog. The same pattern is repeated across the crash report, patcher, HTTP and FTP download tests. Some of those call sites stream no log at all, and one reads nginx-error.log by hand. So I'm putting the handling in one shared place, a QOR_NEED_SERVER macro in a new tests/servers/RealServer.h. It takes the start result, the program name and the server's log.

I'm using a macro rather than a helper function. The check has to stop the test body the way ASSERT_TRUE does, and only a macro can return from the calling test or SetUp. Here I include the header and swap the three checks: dnsmasq for m_dns in SetUp, and aiosmtpd in the send test and the failed-send test. The display check through platform::StartDialogs stays an ordinary assertion, because that is not a server. A failure inside SetUp stops the fixture before SetDnsServer or the dialog hook runs, as it did before. It still needs a look whether the macro fails or skips, and how it formats the message. To check it, a run with a server program unavailable should report that program's name and log instead of a bare false.